A workspace membership carries only a role today, so every member sees every brand in the workspace. We want workspaces to be able to limit a member below manager to particular brands, with that limit stored per member and known wherever a membership is resolved: both the plain lookup and the session-based workspace check. Managers and above should always see all brands. Members with no stored restriction should keep seeing everything, as now. This matters because agencies need members who handle one client without seeing another client's posts.

Right now find_membership selects only role from members and builds a Membership from the workspace id, user id, role and role_rank(role). require_workspace does the same through a single joined query over sessions, users and a LEFT JOIN on members, reading member_role. Neither path looks at the member's data column, so a brand restriction has nowhere to travel. Membership needs a brand_ids field, and both construction sites have to fill it the same way.

I'll put the parsing in one function, member_brand_ids(member_data, rank), that both paths call, so the rules can't drift apart. Managers and above return an empty list whatever is stored. Empty means "no restriction", so downstream code has one convention. Most rows have data that is empty or just an empty object, so anything shorter than 3 characters returns early without calling parse_object. Otherwise I read "brand_ids" only if it is an array, and keep only int64 values greater than zero, skipping strings, zeros and negatives. How parse_object handles malformed JSON still needs a look. If it throws, a bad row could break authorization for that member.

In require_workspace I add m.data AS member_data to the same static SQL string, not a second query. Because it's a LEFT JOIN, member_data is only read inside the existing is_null("member_role") branch. The rank passed in is the one just computed, so the manager override applies there too. I also need core/json_util.h included for parse_object. Membership's aggregate initialisers gain a trailing {} for the new field. Other callers that build Membership by hand need updating, such as the public API key scope, which becomes a publisher with no brand limit. Whatever filters posts by brand has to read brand_ids, probably through the post listing taking a Membership.

Tests should pin down several cases: a manager with stored ids gets an empty list, a lower role with [3, "x", 0, -1, 5] gets [3, 5], and data of "{}" or empty gets an empty list. A non-array brand_ids value should be ignored. Both find_membership and require_workspace should produce identical brand_ids for the same row.